When a server answers with something that is not HTTP, such as a CDDBP, SSH or mail server on the port, or a garbled or mangled reply, the client fails badly. A status code that is not a number escapes as a bare conversion error. A Content-Range that is not a byte range does the same. Every other malformed reply becomes one generic "Invalid HTTP response." that gives no cause. Users should be told plainly that the server did not speak HTTP and shown what it actually sent, or told what is wrong with an HTTP reply. Server text should never reach a number conversion that can fail.

Today the client has one exception for a reply it cannot follow, ENetHTTPInvalidResponse, declared with the MIXDECK_EXCEPTION macro. invalidResponse() takes no argument: it disconnects and throws with the fixed text "Invalid HTTP response.". The chunk-size check, the check on the line after a chunk's data and the negative Content-Length check in ReadResult all end up there, and none of them says which check failed. In ProcessHeaders, the Content-Range bounds go through Rtl::StrToInt64. The existing test expects a status line like "HTTP/1.1 abc OK" to raise EConvertError, so ReadStatusLine probably converts the code without checking it first. The caller that builds the user's failure text turns every ENetHTTPInvalidResponse into "did not answer in HTTP", even when the server plainly did answer in HTTP.

I want the exception to carry a Reason. That means a real class instead of the macro: its public constructor takes the reason and formats the message as "Invalid HTTP response: %s.". I also want a short set of reason texts, one for each check: bad Content-Length, bad Content-Range, bad chunk size, and a chunk that does not end where its size says. invalidResponse() gets a reason parameter. A subclass, ENetHTTPNotHTTP, covers a first line that is no status line. It keeps the bytes received and uses its own message, "The server did not answer in HTTP.". For that it needs a protected base constructor that takes the message and the reason separately. Because it is a subclass, existing catches of ENetHTTPInvalidResponse still work, and the failure-cause code can catch it first and show the server's greeting.

I don't want to just wrap the conversion in a try. A line should be judged on its shape before any number is read from it, so I add a static IsStatusLine. The rule: "HTTP/" in any case, then a version made of digits and dots, exactly one blank, exactly three digits, then either the end of the line or a blank and a reason. That rejects "2OO", two-digit and four-digit codes, hex or signed forms, a double blank, an empty or lettered version, "HTTPS/", and banners such as a CDDBP "201 …" or "SSH-2.0-…". It accepts "HTTP/2 204 " with an empty reason. For Content-Range, TryStrToInt64 replaces StrToInt64 and a failure throws with the range reason.

Closing the connection has to stay part of every failure. ProcessHeaders belongs to the header info object and cannot close the socket. RetrieveHeaders therefore catches ENetHTTPInvalidResponse around it, disconnects, and rethrows, because the body after bad headers cannot be read in step.

The edges are in how the first line ends. If the server sends bytes and then closes without a line end, as with a TLS alert, that is still not HTTP, and Received should be those raw bytes. If what arrived before the close is only a prefix of a possible status line, such as "HTTP/1.1 20", "HT" or nothing at all, the reply was cut off, and that should remain ENetConnClosedGracefully. An empty first line is not HTTP with an empty Received, and the failure-cause text needs a separate wording for that case. Received keeps the line without its line end.

The tests should pin down the following. A table of lines runs through IsStatusLine, covering every case above, accepted and rejected. A fake server sends CDDBP, SSH and SMTP greetings, a letters-for-digits status, a leading empty line and a TLS alert, and each must raise ENetHTTPNotHTTP with the exact Received. The cut-off cases must raise ENetConnClosedGracefully. The old "status not a number" case now expects ENetHTTPNotHTTP. A Content-Range of "bytes abc-def/100" must raise ENetHTTPInvalidResponse without waiting for the server to close.